When the program dies through abort() (a failed assertion, an exception nobody catches, or a Qt fatal message), the connected analyzer is left in remote control and possibly still measuring. Today only exit() and quick_exit() give it back. The analyzer should also be stopped and released on a fatal error, and the process should still die as it does now, with the same signal and any earlier handler still run. Ending on that path must never hang, even if the failing thread holds a lock the end would want. No answer is needed, but nothing should be waited for past the usual end limit.

Right now `addLiveLink` registers `leaveLinksAtProcessEnd` once, with `std::atexit` and `std::at_quick_exit`, so every live link gets `LeaveAtExit`. abort() runs neither hook, so a fatal error leaves the analyzer held. I want a SIGABRT handler installed in the same `call_once`. I prefer it to `std::set_terminate` because terminate only catches uncaught exceptions. A failed assert and Qt's fatal message reach abort() directly, and SIGABRT covers all three. The handler has to be a good citizen. It saves the previous action from `sigaction` and keeps errno. After `leaveLinksAtExit` it puts the previous action back and re-raises the signal, so a crash reporter or the default core dump still happens. I leave `sa_mask` empty and restore the old action by hand rather than using a reset flag.

The bigger worry is what the end does inside that handler. The thread that aborted may hold any lock: the link list, the end mutex, or the serial write lock. So the end may only try the locks it needs, and never wait on one past `kEndWait`. `writeOwedEnd` currently calls `SendStopMeasurement` and `sendRemoteControl`. Those are the ordinary send paths, which probably take the write lock without a limit and may expect a reply. Nothing more is read once the process is going. So I build the stop and release frames myself and push them through `m_serial.WriteBefore` under one deadline of now plus `kEndWait`. I clear `m_measurementMayRun` only when the whole stop frame went out, so a partial write still counts as owed. The release is written whatever happened to the stop.

The header comments on `Leave` and `LeaveAtExit` need to name abort() and the new waiting rule. A test should run in a child process with a fake port. It should call abort() while a measurement may be running and check that the stop and release bytes arrive and the child still dies by SIGABRT. It should repeat this with another thread holding the write lock, and check the end gives up within `kEndWait` instead of hanging.